When all 64 connection slots are busy answering, a new request is closed as soon as it is accepted. So 64 clients that start a large download and then stop reading shut out every other client, including plain health checks. They hold their slots until the send timeout gives up on them, and a client can start over right away. Only clients still sending their request head can be pushed out today. A new request should also be able to take the place of a connection being answered whose client has stalled, so that slow or stopped readers cannot starve one that asks.

Today `serve` looks for a free slot. If there is none, it calls `drop_oldest_head`, which only considers slots in `kReadingHead`. When every slot is `kAnswering`, that returns false and `serve` gives up. The answering thread keeps its slot for as long as `answer_player_request` runs. For a client that takes nothing, that is until the send wait gives up. I want a second choice after the head drop: among slots in `kAnswering`, drop the one whose client went longest without taking a whole piece. I'll share the shutdown, the `kDropped` state and the `dropping_` count in one `drop` helper.

I measure progress by whole 64 KiB pieces, not by any byte sent. A client that trickles a few bytes now and then should still count as stalled. So the sending code needs a small progress record. `send_file_range` notes the bytes taken and resets a timestamp each time a full piece has gone. The accepting thread reads that timestamp under the connection mutex while the sender writes it without the lock, so the timestamp is an atomic. Because the slot now holds an atomic, I can't assign a whole `Slot` any more. I'll add a `take` that sets state, socket and accepted time and leaves the progress alone. The thread restarts the progress when it enters `kAnswering`, under the lock, so a fresh answer is never picked for its old timestamp. Answers with no body never report a piece. They just keep their start time, and they finish quickly anyway. A shorter send timeout would be the other way out, but it would also cut off honest slow clients, which is worse.

The harder part is descriptor lifetime. `run` now calls `connection.reset()` before taking the lock. That was fine because only `kReadingHead` slots could be shut down, and the slot left that state before the close. Once `kAnswering` slots can be dropped, `serve` could call `shutdown` on a number that was already closed and reused by a new accept. So the close has to happen under the lock, after the slot becomes `kWaiting`. The drop count also moves: a drop can now land during the answer, not only during the head. So I decrement `dropping_` based on the state at the end, not on a flag read right after the head. I only mark a slot answering when a head arrived and the slot wasn't dropped.

Headers and comments change with this: the `serve` contract, the `Slot` comment about when the descriptor closes, the connection limit comment, and the `answer_player_request` and `send_file_range` signatures, which now take the progress.

The existing test expects the 65th request to be closed while 64 readers are stalled. It becomes the opposite. With 64 clients stalled on a large file, several `/health` requests in a row should each get `204 No Content`, the first one pushing out a stalled reader.